Checking page breaks across every kind of report means converting many RTF reports to PDF text with LibreOffice. The helper can only convert one report per soffice start, and starting soffice costs much more than a conversion, so a check over all report kinds is slow. We need a way to convert a set of reports that lie in one folder with a single LibreOffice start and get their texts back in the same order. Existing callers that convert one report should keep working unchanged.

Right now PdfText takes one RTF path. It builds one shell command that changes into the report's folder, sets the ulimits and a private HOME, and runs soffice under timeout with its own user profile to convert that file to PDF. It then runs pdftotext on the result, with -layout when the Anordnung is Seitenbild, and reads the .txt back. If the command fails or the text file is missing, it returns nothing, and the log always holds what soffice and pdftotext wrote. A test that wants every report kind would have to call this once per report, and each call starts soffice again.

soffice takes several input files after --convert-to pdf --outdir, so I can keep the same command shape. I add PdfTexte, which takes a vector of RTF paths. It derives the folder from the first path, quotes each absolute path onto the soffice command line, and chains one pdftotext call per report after it with &&. Each call writes stem.txt next to stem.pdf and appends its output to the log, as before. The first redirection to soffice.log still truncates the log, and every later one appends. The function returns the texts in input order. I could loop over PdfText instead, but that loses the single start, and the start is the whole cost. PdfText becomes a thin wrapper that passes {rtf} and moves out the front element, so single-report callers see the same signature and behaviour.

Edge cases. An empty vector returns an empty vector right away, without starting soffice, and without it front() would be undefined. All reports must lie in one folder, since only the first one's parent is used for the outdir and for finding the .txt files. I state this in the comment rather than check it. Reports with the same stem would overwrite each other's outputs, and that is the caller's concern. Paths are wrapped in single quotes, as the existing code already does, so a quote inside a path would still break the command.

Failure handling. A nonzero status from the whole chain means nothing is returned. Because of the &&, the first failing pdftotext stops the rest. Even with status 0 I check each .txt with an ifstream and return nothing if one can't be opened, which keeps the old check that the text exists. The timeout and the CPU limit now cover the whole batch, not each report. With many reports that may be tight, so the limits probably need a look once the all-reports test runs. That test converts every Berichtsart in one go.

Other changes go with this. The new page-break test over all report kinds writes every report into one scratch folder and calls PdfTexte with Seitenbild order. The page-splitting helpers move into a shared header so the existing example test and the new test can both use them. That test needs no changes to PdfText itself.

For tests, the new test itself exercises the batch path: it has to get one text per report, in order, and each text has to hold the pages it checks. Beyond that I want a check that PdfText on a single report still gives the same text as before, and that an empty input gives an empty result without calling soffice.